The SumLn tests in the exp/log test file repeat themselves. The run helper lists all four forms in a switch, and a separate name function keeps its own copy of the four form names in the same order. Anyone adding or reordering a form has to edit both places and keep them in step. The per-case checks also branch into near-duplicate EXPECT statements. I want the SumLn test scaffolding tightened up so each form is described once and the assertions read more directly. The tests must check exactly what they check today, with the same bounds and statuses.

Right now `run_sum` takes a form index and a vector of long doubles. It converts the vector eagerly into float, double and short copies, even though each call needs only one of them. Then it switches on the index to call `vdxsSumLn_32f`, `_64f`, `_32f64f` or `_16s32f`, with the result seeded to 5. Separately, `sum_form_name` holds a static array of the four names, indexed by the same integer parameter. The link between index 2 and "SumLn_32f64f" exists only because the two lists happen to be written in the same order. That is the duplication I want gone.

All four functions share the shape `VdxStatus(const S*, int, R*)`, so a small function template, `sum_runner`, can deduce S and R from the function pointer. It returns a callable that builds just the one source vector, seeds R with 5 as before, calls the function and hands back the status and result widened to long double. I then put name and runner side by side in one table, `kSumForms`, and make `run_sum` a lambda that indexes it. The test bodies keep calling `run_sum(form, xs)` unchanged.

A template plus a table is better than keeping the switch and moving the names next to it, because the pairing becomes structural rather than positional-by-convention. I use `std::function` because the runners have different closure types and need a common element type. The instantiation's name generator becomes a lambda reading `.first` from the table. gtest requires names to be alphanumeric or underscore, and these strings already are. One thing to check is that `<functional>` is reachable from this file, since `std::function` needs it. I will add the include if it isn't.

Conversion semantics need care. Before, each source vector was constructed from the long double range, and it still is, via `std::vector<S>(xs.begin(), xs.end())`. The NaN, negative and zero values therefore convert the same way as before. For the 16s form, NaN converted to short was already the existing behaviour, so nothing changes there. The result type for forms 1 and 2 is double, and for forms 0 and 3 it is float, which matches the old switch.

In `MatchesTheSumOfLogarithms`, the two EXPECT_LE branches differ only by an added `ldexpl(fabsl(exact), -24)` term for the float-result forms. I fold that into a single bound expression with a conditional, keeping `magnitude * 0x1p-50L` as the base, and I keep the comment's meaning. In `BlockRulesForZeroNegativeAndNaN`, the zero-status case expects +inf and the others expect NaN. A single EXPECT_TRUE with a conditional expresses that, though a failure message now loses which arm failed. The `<< c.at_a` context would help there, but it sits on the status check and not on this one, so I may add it. Collapsing the `Case` struct onto one line is cosmetic.

No new test is needed, because the point is identical coverage. What should hold afterwards is that the instantiated test names are unchanged: Forms/ExpLogSumLn.*/SumLn_32f and the rest. Each form must still hit the same function, so that the 64f and 32f64f forms still get the tighter double bound. The block-rule statuses at indices such as 511 and 512 must stay exactly as listed.